The clang static analyzer reports an enum-cast-out-of-range warning in the ByHand test helper, where two GSpawnFlags bits are OR-ed and cast back to GSpawnFlags for g_spawn_async. The combination is a legitimate flag set, not a bug, so the warning should be silenced and the lint run kept clean.

ByHand spawns the command asynchronously with g_spawn_async, passing GSpawnFlags(G_SPAWN_SEARCH_PATH | G_SPAWN_DO_NOT_REAP_CHILD) inline as an argument. The clang-analyzer-optin.core.EnumCastOutOfRange check sees a cast to GSpawnFlags whose value matches none of the single enumerators, so it flags it. GSpawnFlags is a bit-flag enum, and OR-ing members and casting back is the normal way to use it, so the warning is a false positive here.

The call itself cannot change: g_spawn_async takes a GSpawnFlags. I'll pull the cast out into its own const auto flags local. That way a NOLINTNEXTLINE for just that check sits directly above the single line with the cast, rather than somewhere inside a multi-line call. A short comment will say why the suppression is there. Behaviour stays the same. The same flags are passed and the spawn, argv freeing and assertions are untouched, so this needs no new test. Only the analyzer run should come out clean.